The mixer and killer bonuses each carry an identical private check for whether a cell holds an ordinary ball: a non-empty cell whose ball has life other than -1, no bonus type, and passes the field's cell predicate. The two copies can drift apart. I want one shared definition used by both bonuses, so they always agree on what counts as ordinary, with unchanged behaviour.

Right now CMixerBonus::IsOrdinary and CKillerBonus::IsOrdinary are word-for-word the same. Each fetches the balls field from GetDataSource(), returns false if the field is missing or the cell is empty, and otherwise requires desc.life != -1, desc.bonus_type == 0 and balls->CellPredicate(cell). The mixer calls it in Activate to collect entries and in Mix to drop stale ones. The killer calls it in Activate, alongside its graph_type match, and in Update when pruning targets. Nothing in either class's state goes into the check, so it probably belongs on the shared base, CBaseBonusImpl, as IsOrdinaryBall. I'm choosing that over a free helper because it needs GetDataSource(), which both bonuses already inherit.

I delete both private declarations from the headers and both definitions, then switch every call site to IsOrdinaryBall, including the lambdas that capture this. The base implementation still needs a look to confirm it keeps the null-field guard, since the mixer's Activate loop also tests balls. A test should pin down that empty cells, life -1 balls, bonus balls and cells failing the predicate are all still excluded by both bonuses.